Reloading the configuration on SIGHUP can lose data today. The running sockets are closed before the new ones are bound, so datagrams queued on them are dropped. If a bind then fails, the daemon is left worse off than before the reload. Database write failures are also poorly reported: after the first few warnings they become a bare count, so nobody can tell which files fail, why, or when they recover. When rrdcached restarts, an update is lost, and a dropped cache connection can kill the process. A reload should keep the old setup until the new one is fully ready, and database failures should be reported per file.

Right now `reload` reads the new file, closes the old sockets first so the new ones can bind the same port, and then opens them. This ordering has two costs. Anything still queued on the old sockets is discarded. If the new bind fails, the old configuration is already gone. I want reload to become "read, prepare, swap". `open_mux_sockets` gets the running mux and a count of failed binds. A socket whose family, address and port stay the same is carried over as the same descriptor, so its queue survives. Only genuinely new endpoints are bound alongside the running ones. If any bind fails, the fresh list is freed and the old configuration stays in force. Before that free, any shared descriptors must be detached from the fresh mux so they are not closed. `load_config` also takes the running mux, so that a database that cannot be opened at this moment keeps its attachment from the running configuration.

Binding a new socket beside an old one on a different port is simple. Carrying over a socket is better than reaching for SO_REUSEADDR to double-bind the same port. The other file's comment explains why: on Linux that option would let any user take colvo's datagrams, so there it stays off. Sockets that are dropped have to be emptied under the configuration they served. For that I need `take_waiting`, a non-blocking read of one slot. The caller drains a bounded number of batches, so a flood cannot stall the reload. The header comment must say clearly that nothing of the running mux is closed inside `open_mux_sockets`; closing it is the caller's job.

For RRD output, `store` warns in full for the first RRD_ERRORS_REPORTED failures and after that only increments `rrd_failed` for the summary. I am adding a fixed table, `rrd_failures`, with FAILING_FILES slots. Each slot holds the name, a hash for lookup, and counts for this interval and since the last success. It also keeps the library's error text, truncated to FAILURE_REASON. The first failure of a file since its last success is reported, up to FAILURE_MESSAGES per interval. `rrd_success` reports the recovery. Each summary names the SUMMARY_FILES worst files and folds the rest into one line. A fixed table needs no per-stream counter. When the table is full, failures of further files go into `unlisted`. `rrd_failed` now means "failures that no message reported". The `told` argument exists so that a failure already warned about in `store` is not reported a second time. `output_finish` flushes whatever is still unreported at exit, and `output_free` must release the table.

When RRDCACHED_ADDRESS is set, a connection that the cache dropped while idle fails exactly one update. I retry once, and only when the previous update through the cache succeeded, which the `through_cache` and `cache_answered` fields track. This keeps failures in a row from doubling their attempts. SIGPIPE must be ignored so that such a write returns an error instead of ending the process.

Tests should pin down several behaviours. A reload with an unchanged endpoint must keep the same descriptor and its queued datagrams. A reload whose bind fails must leave the old sockets open and still in use. Repeated failures of one file must be reported once, and its recovery must be reported. The message cap must hold within an interval. A full table must count `unlisted` without losing the listed files. Finally, the retry must happen only right after a cached success.